Today a Table can only become a float64 matrix in its own row order. Callers who need one matrix row per key of their choosing, such as instrument ids, must match and reorder rows by hand. I want a matrix filled by key, in the caller's key and column order. Cells with no matching row, no such column, or a null value should be NaN.

The existing to_matrix walks the table's rows in order over the chosen columns. It turns nulls into NaN and throws std::invalid_argument for non-numeric columns. I'll add an overload taking a key column, a list of key Values and a list of column names. To match keys I'll build the wanted keys into a column of the key column's type with ColumnBuilder, then reuse the join helpers encode_probe and first_rows so that each key picks the first row with that key. Writing a separate hash lookup would copy logic those helpers probably already get right. A key that can't be converted to the type, which shows up as invalid_argument or overflow_error, is appended as null. A null key gets marked unusable so it matches nothing, not even a null key in the table. Unmatched keys get row -1 for take().

For columns, I'll select the ones that exist, each once, take the matched rows and reuse the existing to_matrix. Then I'll scatter its columns into a matrix pre-filled with NaN, which handles missing columns and repeated names. A missing key column should still throw std::out_of_range through column(). The test should check row and column order, NaN for null and NaN cells, unknown keys, null keys, a key of the wrong type, and a column that doesn't exist.